The C++ sources are laid out inconsistently. Some constructors wrap their initialiser lists across lines and others do not. Call arguments are packed to different widths, and continuation operators are indented in different ways. We want every file to follow one uniform formatting style, so that diffs stay small and reviews deal with content, not layout.

FtpTestServer's constructor currently spreads its two initialisers, user_ and password_, over separate lines and ends with an empty brace pair on two lines. The argv list in StartPython packs several entries onto each line. Other sources drift the same way: FtpSession's constructor has the same shape, a long error string overruns the width in one file, and InstanceLock's continuation lines sit at a shallow indent. I reformat everything to one consistent style instead of fixing single spots. Short initialiser lists go onto the constructor line with an empty "{ }" body. A braced list that cannot fit on one line puts one element per line. Parameters are packed up to a fixed column, and a continued "+" lines up under the start of the expression.

Nothing should change in behaviour. The argv contents and their order stay exactly the same, and so do the initialiser values. The test files get the same treatment, including removing stray blank lines. There is no new behaviour to test. The existing suite, including the FTP fault tests, should pass unchanged, and that confirms the work is whitespace only.